When a user cancels an RR response merge partway through, the merge should stop cleanly between answers. Answers already merged should stay in the database, the rest of the orders should be left untouched, and the response file should remain in the vendor folder instead of being archived, so it can be merged again later. The user should not be asked anything. A regression test is needed for this.

The merge takes a MergeProgress. From how it is used here, start is called with the number of answers, step is called once per merged answer, and stopRequested is checked to see whether the user wants to stop. The existing RrMerge tests cover awkward files, where only whole answers change their own orders, but probably nothing yet checks a user stop during a run. I want a test that returns true from stopRequested once one step has gone by. With three answers for orders 2001, 2002 and 2003, Run should return 1, and start should still report 3. Only order 2001 should get a KSR row, "2001|R000001|-1|20261210|T". Order 2002 should keep its untouched "SL||" prefix.

The key point is that the response file must not be moved to ArchiveFolder after a partial merge. Archiving it would lose the unmerged answers. So the vendor folder should still hold exactly RESPONSE.MVR. ScriptedUserDialogs should have no pending prompts, so a stop does not trigger a dialog. If RrMerge currently archives no matter what, or only checks stopRequested before the loop, it will need a check between answers and must skip archiving when it stops early. I still need to look at Run to confirm this. I'm placing the test in its own anonymous namespace next to the others.